PPM decoding spends too much per symbol on bookkeeping. Every context and unit allocation is an out-of-line call, and each state-array bounds check does size arithmetic against the heap end, all on the hottest path. Decoding should get faster with the model's behaviour unchanged. Encoder and decoder must still agree on every allocation to the unit, and damaged input must still never make the model read or write past the heap.

Today `start` allocates the whole units plus one spare unit, and sets `heap_end` to the end of the last whole unit, so a context record placed there still fits. State arrays have no such margin. `valid_stats` has to check that the array starts at or below `heap_end` and also that `STATE_SIZE * (n + 1)` still fits before `heap_end + UNIT_SIZE`. The extra state is there because a context that escaped writes its new symbol into the spare half unit. That length check runs on every lookup.

My plan is to give the heap enough tail room past `heap_end` for the largest array that can start there. A context has at most 256 states, plus one more, so 257 six-byte states. With that room, any reference with text < ref <= heap_end is in bounds, whether it is a context or a state array. The test then reduces to one unsigned comparison on the start plus the existing `num_stats <= 256` check. That room also covers the one-unit margin contexts needed. I'll document in the header that `heap_end` now bounds state arrays too. The cost is 1530 extra bytes per heap, which I prefer to keeping a multiply-and-compare on every find.

The fast paths of `alloc_context` and `alloc_units` are only a few comparisons, so I'll move them inline into the class and leave `alloc_units_rare` out of line. Their logic stays exactly as it is, so the layout and the encoder/decoder agreement don't move.

Tests should pin three things. A 256-state array starting exactly at `heap_end` passes the check and stays inside the allocation. A reference equal to `text`, or just above `heap_end`, is rejected. Decoded output stays byte-identical to before across restarts.